Several source files do not match the formatting the project expects. In the NTv2 grid reader and its damaged-file tests, many lines run well past the column limit, mostly long error-message concatenations and long chains of header-record reads. Some other files are formatted for a different style than the one they should follow. Every affected file should come out of the project's formatter unchanged, so that formatting checks pass and review diffs stay readable. Nothing must change in behaviour, and every error message must keep exactly the same text, because tests and users match on it.

In the NTv2 reader, the code builds its refusal messages by chaining `+` across `subfileName(s.name)`, `std::to_string` of counts, rows and columns, and long string literals. Many of these statements sit on lines that run well past the column limit the formatter enforces for this part of the code. The same holds for the long `||` chains in `decodeSubfile` and `readFile`, which pull records such as SUB_NAME through GS_COUNT, and NUM_OREC through MINOR_T. Nothing here is wrong in logic. The code simply does not match what the formatter produces, so any formatting check flags the file, and every real edit risks mixing in unrelated rewrapping.

I want to produce exactly what the formatter would produce, not hand-wrap it in my own style. Otherwise the next formatting run undoes my work. So the break points follow the formatter's rules. Concatenations break before a `+` operand, with continuation lines aligned under the first operand after `error =`. The record-read chains pack as many `||` terms onto each line as fit. Where a single literal is still too long even on its own line, as with the two "has invalid extents or increments" messages, the formatter puts `name +` on its own line under a bare `error =`.

One message is different. The "extents are not whole multiples of the increments" literal does not fit even after wrapping. I split it into two adjacent literals, "…multiples of the " and "increments)". Adjacent literals join at compile time, before the surrounding `+` with `name` is applied, so the final string stays the same. I must keep the trailing space inside the first piece, or the message would read "theincrements". I check every other rewrapped message the same way. Each break falls between operands, never inside a literal, so spaces such as ", column ", " rows of " and "\", which the file does not hold" are unchanged.

The other affected files need the same treatment under their own settings. The NTv2 damaged-file tests and the sample-file generator use two-space indentation and get the same narrower wrapping. They include the `syntheticGrid` call, the `getDouble` loop, the `expectRefused` assertion, the `bad` and `absurd` arrays, and the trailing comments in the extents table, which need two spaces before `//`. The four-space-indented code is different. That covers the records helpers such as `describe`, `checkColumns` and `fail`, and the coefficient tests. It follows a wider limit, so there lines that were wrapped early join back up, and a one-statement function body moves onto a single line. That split suggests the style settings differ between parts of the tree, which I will confirm before running the formatter. I won't force everything into one style.

The obvious shortcut would be to shorten the messages themselves. But the tests look for substrings such as "whole multiples", "90 degrees", "360", "S_LAT", "more nodes" and the file path, and users may rely on the exact wording too. Keeping the text identical is the constraint. Whitespace and literal boundaries are the only things I am allowed to move.

For testing, there is nothing new to add. The existing damaged-file tests already check that each refusal message contains the path and the expected reason, across header counts, extents, increments, non-finite nodes and missing parents. Running them unchanged is what shows the messages survived. Beyond that, running the formatter in check mode over the touched files should report no differences, and a full build confirms the literal split and the reflowed conditions still compile.